The settings check does not know the relay keys COUNTERS, ALLOW_PEERS, NAME_INTERFACES and LISTEN_ADDRESS. Anyone who sets them in the ini file gets a report that the key "is no setting: it is not read", even where the relay probably reads it. That is misleading, and it undermines the log test that checks the shipped Config/quor.ini against the known keys. These keys should be recognised. COUNTERS should be checked as yes/no. The other three hold free-form text, such as a list of networks or an address, and should be accepted without a false warning.

The key table c_relay_setting_keys is what the settings check consults. Its comment says that a key read below but missing from the table is reported as "no setting", and that the log test compares the shipped quor.ini against this list. So every key the relay reads has to appear here with a kind. Today the table has only twelve entries: the socket, linger, Nagle and size/limit keys. COUNTERS and the three address-like keys are missing, so judge_key falls through to "is no setting: it is not read" for them. ALLOW_PEERS matters most right now. It is the process-wide fallback that set_allowed_peers uses when it is given a null or empty list, so a user who configures it should not be told it is ignored.

COUNTERS fits the existing yes_no kind. ALLOW_PEERS, NAME_INTERFACES and LISTEN_ADDRESS fit none of the existing kinds. Forcing them into integer or positive would reject every real value. I am adding a text kind, and judge_key accepts it with an empty verdict. I am not validating the syntax there. The CIDR list is already checked where it is applied: set_allowed_peers returns QUOR_ERR_NOT_SUPPORT_CODE_ and keeps the list in force. Duplicating that parser in the settings check would let the two drift apart. The switch in judge_key needs the new case, or text keys would drop through to the "no setting" message. The Setting_kind enum also needs the member. c_relay_setting_key_count is computed with sizeof, so it follows the table without any edit. With sixteen entries, I am laying the table out one per line so that future additions stay readable.

A test should check that each of the four keys is judged without complaint, including an empty text value. It should also check that a non-yes/no COUNTERS value still draws the yes/no warning, and that the ini check still passes. Whether the shipped quor.ini should list these keys still needs a look.